The settings sheet throws away edits without warning. With changes not yet applied, Cancel, Escape or the window's close button all shut it straight away, and the edits are gone. It should ask first whether to discard them, and choosing Cancel in that question should leave the sheet open with the edits intact. With nothing modified, closing should stay instant.

Two related problems:
- "About..." sits under the Window menu after a separator. It belongs in its own Help menu.
- The sheet is the program's main window, but it behaves like a dialog that some task bars and window switchers leave out.

Today BLPropertySheet only adds the minimize hint to its window flags, so it keeps the dialog window type. BuildMenu puts Minimize, a separator and "&About..." in a single "&Window" menu. Cancel goes straight to rejecting the dialog, and the existing test CancelClosesWithoutApplying confirms it: a modified page, a click on Cancel, and the sheet is hidden with no applies. Escape and the title-bar close button take the same path, so unapplied work is silently lost however the user leaves.

I want the question to go through the injected prompter rather than a raw message box, as the utilities page's factory-reset confirmation does, so tests can answer it. The prompt reads "Discard the changes not yet applied?" and its confirming button is "Discard". QDialog routes Escape and, probably, its close event through reject(). So the natural single hook is to check in reject() whether any page is modified, ask if so, and return without closing when the answer is no. I still need to check that a refused close event leaves the window visible, not just hidden and re-shown. Scattering checks into a key handler and a close handler separately would risk the three paths drifting apart. That is why the test drives both Escape and close() through the same loop.

The fake prompter seems to answer "no" by default, since the factory-reset test relies on that for its Cancel answer. So CancelClosesWithoutApplying now has to queue a true answer, expect exactly one confirmation, and then still see the sheet rejected with no applies. Any other test or end-to-end run that rejects a sheet with modified pages will need the same care, and I should look for them. The new test, ClosingWithChangesNotAppliedAsksFirst, checks two cases for each closer:
- With nothing modified, the sheet closes.
- With the second page modified, the prompter is asked exactly once with the expected text and details, and the sheet stays visible because the default answer refuses.

It must clear the recorded confirmations before the modified case and reset the page to unmodified at the end of each round. Otherwise the next closer's "nothing modified" half would prompt.

For the window type, I set Qt::Window together with the min/max and close button hints explicitly, rather than adding one more hint to the dialog flags. The test pins windowType() to Qt::Window and keeps the check for the minimize hint. The menu bar gets a second top-level "&Help" menu holding About, and the separator disappears. The menu test then expects two menus titled "&Window" and "&Help", and two actions across them, Minimize and "&About...". The About trigger moves from index 2 to index 1, while the checks on the About box title and parent stay as they are.

I include <functional> for the std::function array of closers. The end-to-end tests probably exercise the menus further, since their mnemonic-clash check reads every menu title, so the Help menu's "&H" must not collide with keys on the pages.